A polygon with one vertex very far to the left and the rest inside the view can be wrongly judged off-screen, so `MapPainter::hasHugeTriangles` misses it and the painter does not treat it as a huge triangle. The check should keep each polygon's true extent, however far apart its vertices are.

For each polygon in an entry's range, `hasHugeTriangles` builds a `QRectF` from `polygon.boundingRect()` and turns it into a `MapContent::Box` through `left`, `top`, `right` and `bottom`. `QRectF` stores an origin and a width, so `right()` is computed as left plus width. When the left edge is huge and negative, the width has about the same magnitude. Adding them back rounds away the real right edge, which can come out near zero or worse. `outside(box, c)` can then place a polygon that reaches into the view outside it, and the function returns false.

I will build the box directly from the points. It starts at Inf/-Inf (probably a constant already defined nearby) and takes the min and max of x and y. The width and height passed to `huge` are then maxX−minX and maxY−minY, which exposes no stored edge to cancellation.

A regression test should place a triangle with one vertex far to the left and the others inside the view, and expect `hasHugeTriangles` to return true.